The transfer tests and their scripted server carry more machinery than they need. There is an unused chunk limit on the body reader, a redundant check in the cancel test, and callback plumbing in the server. Trim these so the tests are easier to read without changing what they verify.

ReadBody takes a maxChunks parameter that defaults to INT_MAX. Its loop counts up to that limit and calls GetChunk(kChunk) at the top of each pass. Every caller probably reads until an empty chunk, which makes the limit dead weight. I'll drop the parameter and turn the loop into an unbounded for that fetches the next chunk each time around. It still records each size in seen.chunks and still returns on the first empty chunk. That return is now the only exit, so I need to check that no call site passes a limit. In the cancel test, the assertion that StillExecuting is false right after an immediate Cancel adds little beside the state-change spy that follows. I'm removing it and keeping the expectation that cancelOn == 0 yields no states, while the other cases yield kGet.

In the script server, ScriptConnection currently takes two std::function callbacks. The close callback is guarded by a QPointer to the server. Since connections are children of the server, they are destroyed before the server's members are. That makes it sound to pass references to requests_ and open_ directly, so QPointer and functional can go. The Step factories can use aggregate initialisation, but the field order needs checking against the header. The existing tests should pass unchanged.